The test helper that describes a synthetic plucked-string tone is called ToneSpec, and its parameter is named "spec". That name is vague about what the struct is. Rename it across the tests so call sites read clearly as "a recipe for synthesizing a tone". Nothing should behave differently.

The test helper synthesizeTone takes a ToneSpec and reads its fundamental, partials, seconds, sampleRate and decayPerSecond. For each sample it sums the harmonics, with each harmonic decaying faster the higher it is. The struct is really the set of ingredients for making a tone, and ToneRecipe says that better than "spec". I am renaming the type rather than adding an alias. An alias would leave two names for one thing in a small test library, and the call sites are few enough to update directly.

The header declaration and the struct itself have to change along with the definition in this file. So do every user: the file-analysis tests with their using-declarations and designated initializers, the analyze-command fixture, the pluck helper, and the fixture's writeTone. Locals named spec also become recipe. The arithmetic and field names stay exactly as they are, so a synthesized tone comes out the same. The existing tests, which compare against fixed expected frequencies and cents, are the check that nothing moved. No new test is needed.